The CLI writer-lock test only covers the case where another process holds the tree being written. It never covers `daily merge SRC` when the other process holds the source tree, the one merged from. In that case the merge would read files that are changing under it. We want `daily merge` to be refused with exit code 5 and the "正被另一个操作写入" message naming the source tree. Neither tree should change. This should be pinned by a test next to the existing cases.

The parameterized CliWriterLock test builds a set of daily, tick and minute data. It then takes a TreeWriteLock on Layout(), which is the history tree, and runs each guarded command. It checks the exit code and, when the code is 5, checks that the output holds "正被另一个操作写入" and the history path. Last, it checks that neither history_ nor other_ has any file changes. For `daily merge SRC`, only a lock on the destination is exercised. A lock on the source, other_, is not. A merge that reads a half-written source would bring inconsistent data into history.

I add a defaulted `otherTree` field to GuardedCommand, so every existing case stays the same. When the field is set, the test locks a DataLayout rooted at other_ instead of Layout(). It then expects other_ in the refusal message, not history_. The new case reuses "daily merge SRC" with exit code 5 and otherTree true. The checks that neither tree changes already cover the rest. This is better than writing a separate test, because it keeps the lock, snapshot and output checks in one place.

On the product side, merge probably needs to try the write lock on the source tree as well as the destination. A merge that waits would be wrong, because writers are refused at once. The refusal must name the path of the tree that is locked. This relies on Args substituting SRC with other_, which is probably how the existing merge case works; I need to confirm that. I also need to check that DataLayout(std::string(), other_) builds the same lock identity that the CLI derives for the merge source.